In the round results view, stepping through the calendar with the arrows should only move when the user presses a key. Today the view seems to drift: the look-ups that work out whether there is an earlier or later round to point the arrows at probably leave their results behind. The shown round, its competition kind and the loaded day schedule then change between frames even with no input. The view should keep heading the same round frame after frame until the user actually moves it.

When paintRoundResults draws the interactive view (roundViewState 1), it has to know whether the calendar holds a league round before and after the one at viewPosition, so it can decide on the arrows. My suspicion is that these look-ups reuse the same calendar walk that loads a round. That walk writes competitionStep and scheduleType and rebuilds daySchedule through buildDaySchedule. If so, once a frame is painted the statics describe a neighbouring round, and the next frame's heading and pairings come from the wrong round even though viewPosition never moved.

The cleanest fix is probably to make the neighbour look-ups free of side effects. One way is to save competitionStep, scheduleType and the daySchedule contents around them and restore them afterwards. Another is to give the look-ups their own search that only reads calendarDays and never loads anything. Either way, nothing the painter reads later in the same frame, or in the next one, may change. I still need to check whether other callers depend on the walk's side effects before I change the walk itself, rather than wrapping its use in the painter.

The test needs a small calendar with league events at positions 5, 13 and 21, which are steps 0, 1 and 2. That makes the shown round at 13 have neighbours on both sides, so both look-ups run. It builds the schedule once with buildDaySchedule and records the first 16 daySchedule bytes. Then it paints two frames with no input. After each frame it checks that competitionStep stays 1, scheduleType stays 1 and every recorded byte is unchanged. It also checks that the first drawString is still the numbered(2) heading at 240,160. At the end viewPosition must still be 13. Painting twice matters, because a wrong heading would only show on the second frame.